The control-file tests are split into several near-identical test cases. Each one sets option struct fields by hand, such as a byte string plus its length for the record separator, or a raw byte count for the buffer. That skips the option parser users actually go through, so a golden can pass for settings no command line would produce. The golden helper also patches banner placeholders into the expected text, which hides what the writer really emitted. I want one table of golden cases driven by the same option strings a user types, and the unopenable-file case folded in with the other "not written" cases.

Today the fixture's SetUp resets a CMDOPTIONS, sets tabname and ctlfname, and each golden test then pokes fields directly. Delimited sets record to "\r\n" and rlen to 2 by hand. CsvWithHeader sets buffer to 16777216. FixedWidth and LobFile set field, quote and lobfname strings. A local golden() reads the expected file and replaces @BANNER0@ and @BANNER1@ with the live bannerLine() text. Each test then compares the writer's output to that expanded golden. There are four such tests, one of which checks two goldens, plus a separate UnopenableFileIsSkipped test.

The weakness is that the options never pass through parseCommandOption. A user writes record=0x0d0x0a or buffer=16. Whatever the parser turns those into is what reaches writeControlFile. By hand-setting rlen or the byte count, the tests pin a state that the parser might not produce, and a parser change would go unnoticed here. So I'll make each case a list of option lines: "record=0x0d0x0a", "field=|", "head=YES", "quote=0x22", "field=0x20", "mode=APPEND", "file=…", "lobfile=emp.lob", "buffer=16". I'll feed them through parseCommandOption. The old buffer value of 16777216 suggests the parser scales buffer=16 by megabytes, but I still need to confirm that the golden for csv_header.ctl matches after the switch. The same goes for the hex forms of record, quote and field.

Running several cases in one test means the options must start clean each time. I'll pull the reset, tabname and ctlfname setup out of SetUp into a reset() helper. SetUp calls it once, and the loop calls it before every case. Otherwise a quote set by one case would leak into the next. The ctl_ path is computed before reset(), since reset() needs it. The lob columns are shared by lobfile.ctl and lobfile_fixed.ctl, so they become one named vector, with fixlen 0 and 1 in the two rows.

For banners I'll turn the substitution around. Instead of expanding placeholders in the golden, I'll tokenize the actual output with a shared testsupport helper, given the "-- " comment prefix the control file uses, and compare against the golden file read verbatim. The golden then stays a plain file, the local golden() helper goes away, and other test files can probably use the same helper. The existing golden files still need a look to confirm that their token spelling matches what that helper writes. Each EXPECT_EQ streams the golden name so a failure says which case broke. I'll drop the separate EXPECT_FALSE on an empty golden, because an empty read simply fails the comparison.

UnopenableFileIsSkipped only checked the return value. Putting it into the NotWritten table as "unopenable file" also asserts that nothing appears at ctl_, which is stronger. Its row differs from the others only in ctlfname, so the loop sets "/nonexistent-q2/out.ctl" when the what string matches. The rows after it, if any, would keep that path, so this row has to stay last. It is already the final entry.

The table should pin the exact bytes of all five goldens as produced through real option parsing, including fixed-width and lobfile variants. The not-written cases should each return 0 and leave no file. This matches the table-driven consolidation going on in the neighbouring escape, number and timestamp tests.